The options dialog and the setup wizard both show the same set of options: adding to the media library, updating the iPod, the transcode time window, logging and encoder priority. Each copies them in and out in its own code. That duplication lets the two drift apart when one is edited and the other isn't. Both should load and save these options identically, from one shared place.

Today TTranscodingOptionsFrm::FillControls and TWizardFrm::RunStartupWizard each set the same seven controls from TOptions. That covers checking the boxes, enabling FromTimeED and ToTimeED only when LimitTranscodeTime is set, converting the day fractions with TimeOfDay, and setting FFMPEGTPRG's index. WriteBack and FinishSetupWizard mirror this with DayFraction on the way back. I am putting the pairing in one struct in the dialog-controls header. It holds pointers to the checkboxes, time edits and radio group, and has const Fill and Read members. Each form gets a small CommonControls() method that hands over its own widgets.

I prefer this over a shared base class because the two forms are unrelated dialogs. They already build their own widgets, and a plain bundle of pointers keeps each form's layout untouched. The header only forward-declares TOptions and QCheckBox. The implementation pulls in the options header and QCheckBox, and the options dialog's header needs a forward declaration of the struct. Read must keep starting from the engine's current options, so that fields Read does not set, like RememberTranscoding or ShowStartupWizard, survive. A test should round-trip options through Fill and Read. It should also check that the time edits are disabled when the time limit is off.